Code outside this date/time module has no way to learn how far the process's time zone is from UTC at a given moment. That offset is needed, for example, to write a mail Date header with a correct zone. Today the offset is worked out only inside the local-time computation behind Now(). The date API should expose it, in minutes ahead of UTC, for any instant given in milliseconds since 1970.

Today LocalNow, in the anonymous namespace, does the conversion inline. It floors the Unix millisecond reading to seconds, toward negative infinity for negative values, and passes that to localtime_r. It then adds tm_gmtoff, in seconds, to the milliseconds. The offset never leaves the function. Other code probably needs it too, such as a mailer that formats a numeric zone, and copying the localtime_r dance there would repeat the flooring subtleties. So I move that logic out of the anonymous namespace into a public UtcOffsetMinutes(int64_t unixMs) and declare it in the header, which also needs <cstdint>. LocalNow then adds the minutes times 60,000.

Returning minutes rather than seconds matches how zone offsets are written, though it drops any sub-minute part of tm_gmtoff. Historical zones with odd seconds are the only ones that have one. Taking the instant as a parameter, rather than using "now", lets callers ask about past dates across DST changes. A test should pin down a winter Berlin offset of 60 and a New York offset of -300 under a set TZ. It should also check a negative unixMs near a second boundary.